The printed design sheet lists the running figures as text, but it does not show how the coil behaves during a discharge. A builder would rather see the bang's voltage over time and the voltage along the winding as plots. When a design says how it runs, the sheet should print those plots after the analysis. A design that does not should print neither.

The sheet's front page walks through the report's sections and lays out each kind in turn: paragraphs, groups, the drawing and columns. The report has no section kind that holds a plot. The bang plot is already planned elsewhere as panels with a trace, ticks and notches. I want a section kind that carries a list of plots, one per plot across the page. ReportOf should add that section only when the analysis has an operation with a bang. It should also add the winding plot when there is a winding figure. The winding plot reuses the same plot shape with one panel and no notches. Its axis must run from zero rather than from −yMax, so the panel gains a yMin, and the bang panels set it to −yMax.

On the page, each plot's height is a fixed panel height times its number of panels, plus 12 mm of room for the titles and the axis. I call Ensure before drawing so a plot never splits across a page. I paint only when the canvas has a painter, and skip the height plus a small gap either way. The drawing itself goes to a shared painter in pdf/plotpainter.h and uses the small sheet font. A test should check that no plot section appears without an operation. With one, the section should hold two plots, the bang with two panels and its notches. The winding trace should run from zero at the ground to the secondary peak in kV at the winding height.